The search window's 全部 listing, and a broad name search, copy the text of every listed field of every matching row into memory before the list appears. With a large address book that means a long wait and a lot of memory, even though the list only ever shows a screenful of rows. The window should show a listing right away whatever its size. It should read a row's fields only when that row is drawn, and a null field should still show as an empty cell. Number search, name search and 全部 must keep their order and their "not found" messages.

Today the form keeps a ResultCursor for the last name search or full listing. FillFromResult looks up each column's index once, walks the cursor to Eof, and appends every cell of every row into ListingRows through AddCell. ListingRows packs the text into one string and keeps a vector of end offsets. Number search does the same for a single record with FillRow, reading from the table cursor. The list is virtual (ListView_SetItemCountEx plus LVN_GETDISPINFO), but all the data behind it is materialised up front. So the cost of 全部 grows with the whole table's text, not with what is on screen.

The simplest fix is to stop holding text and hold only row identities. A listing becomes an ordered vector of rowids, and a cell is read when the list asks for it. I'll have QueryDef return the rowids of the name-like and all-by-number queries, as NameLikeRowIds and AllByNumberRowIds. They must use the same WHERE and ORDER BY as OpenNameLike and OpenAllByNumber, so I'll move those SQL fragments into shared constants rather than copy them. TableCursor gains RowId() for the current record, so number search can list its one row the same way. RowId returns nothing when there is no current record. The form then checks that optional and shows nothing rather than a bogus row.

I considered keeping the ResultCursor open and seeking within it on demand. A forward-walking cursor doesn't support random access by list index, though, and keeping a statement open across the form's life ties up the connection. A separate RowReader that reads a fixed set of columns by rowid is simpler. It is opened once in Form_Load with the kListColumns fields, in column order, so ListingRows can stay ignorant of SQL. ListingRows takes a reader callback in Cell and caches the rows it read last. The list asks cell by cell, so caching matters: without it, each row would be read once per column per repaint. Set must invalidate the cache, because a new listing can reuse indexes with different ids. Clear is simply Set of nothing.

The edge cases follow from that. An empty result must still produce the not-found message; checking for an empty vector replaces the Eof check. A failing query, signalled by nullopt, is passed over silently as before. If the reader fails for a row, that row shows empty rather than stale cells, and a null field reads as empty text. A row deleted between listing and drawing would then fall into that empty case too. Form_Unload now clears the listing and closes the reader before the table, query and connection. The reader holds a prepared statement on the connection, so it has to go before db.Close. The includes change as well: array is no longer needed here and vector is.

Alongside this, TableCursor gets an IsEmpty that uses the cached count when it is fresh, or a cheap LIMIT 1 probe otherwise. Probably another caller wants emptiness without a full count. It needs to track deletes made through a second cursor.

Tests should pin these points down. The rowid listings yield the same numbers in the same order as walking OpenAllByNumber and OpenNameLike, across patterns including "*", "?", a prefix and one with no match. The reader returns the listed columns in order, with null as empty. RowId is present after a successful Seek and absent after a miss. A failed Read should not leave the caller's old cells in place. IsEmpty needs its own test that follows inserts and deletes from another cursor, whether or not the count was asked first.